When several held-back saves are written together, for example at a window's end or at quit, each one forces its own full disk sync. A batch should cost one disk sync, while each file stays fsync'd with its folder entry straight away.

Today `SafeSave::write` and `syncInPlace` fsync the file and its directory, then call `DiskSync::current().syncAll()` whenever they get that far. The coalescer's `flush` now loops over every pending file, so N pending files trigger N whole-disk syncs. I could thread a "skip the disk sync" flag through `write`, but the coalescer's `Save` callbacks are opaque closures. A flag would mean changing every caller. A scoped guard avoids that: a thread-local depth counter, plus a flag recording that a sync is owed. Saves made while the counter is above zero only mark the sync as owed. The outermost guard's destructor performs the one owed sync. Keeping it thread-local means other threads still sync normally.

Nested guards must defer to the outermost one. A batch in which nothing reaches the sync step, such as no pending files, must not sync at all. A `write` that returns `CommitFailed` exits before the sync step, so it owes nothing. `flush` takes a guard, and `windowEnded` reaches it through `flush`. A test should count `syncAll` calls and pin these down: one call for a multi-file flush; one per save without a guard; one for nested guards, made only at the outermost end; and none for an empty batch.